The radio configuration window shows every parameter, but none of it can be changed from the window. Import, export and download of parameters do nothing. The serial-mode, power-mode and parameter-dialog menu commands do nothing. Production-mode buttons do nothing, and double-clicking a value field does nothing. Users need to set parameters through their dialogs, move them to and from a parameter file, and download them to the radio. Until a file has been imported, no stale transmit power should be downloaded.

In the dialog today, WriteParameterFile builds a ParamSet from the displayed text and calls ExportParamFile. It then reports the result in pane 1, but it has no wider export flow around it. The header declares OnImportParams, OnExportParams, OnDownloadParams, the serial/power/parameter-dialog commands and OnProductionButton as empty hooks. I am moving the parameter-setting code into a separate settings source file. Export, with WriteParameterFile, goes there beside import and download, and this file keeps only a note saying where it went. Initialise already resets the tab and the tx-power and air-rate indices. It should also set params.powerLevel to kPowerLevelNotSet through m_shared.With. That way a download made before any import sends no transmit power taken from default state.

Double-clicks are the subtle part. PreTranslate already sends double-clicks on the receive and send areas to their handlers. The value fields let the mouse through, so a click on one lands on the dialog itself, the client area, the tab control, or a widget inside the tab control. I check for those targets and pass the position, mapped from global into client coordinates, to OnValueDoubleClick. That function then works out which field was hit. The receive and send areas keep priority, so their behaviour stays the same. The tab-descendant test needs QTabWidget and a null check on Tabs(kTabs). Tests should use SetDialogDriver to answer the dialogs. They should confirm that a double-click over a value field opens the right set operation. They should also confirm that a fresh dialog reports powerLevel as not set.